The main window's header exposes its playback and favourites state as public data: the player object, the saved caption, the favourite list, its name and its change counter. Tests and other code reach in and read or could overwrite them directly. That state should become private. Outside code should only be able to read what it needs: the caption without a song, how the player is doing, and the current favourite list with its name.

TfmMain currently lists FPlayer, FSavedCaption, FFavorites, FFavoriteChanges and FFavoriteName under the public "state" section, next to FSource. The remote-control test reads form.FSavedCaption to build the expected title and calls form.FPlayer->State() directly. Dereferencing FPlayer there assumes a player exists, which probably does not hold in a second instance, and nothing stops a caller from writing to these members. I am moving the five members into the private block beside FSettings and FLibrary. In their place go const accessors: SavedCaption(), PlayerState(), FavoriteName() and Favorites(). PlayerState() returns psStopped when FPlayer is null, so callers no longer dereference it, and the comment says that this covers a second instance and the time after it has ended. FFavoriteChanges gets no accessor because it looks purely internal. I leave FSource public for now.

At the same time, setting up the playback controls and the player moves into two new private helpers, ConnectPlayback() and CreatePlayer(), defined in the playback source file. The constructor probably needs to call them in place of its inline setup, and I still need to check that. Other users of the old public fields, such as other tests, still need to be found and switched to the accessors. The MPRIS test should pin down that PlayerState() reports psPlaying and psPaused across PlayPause, and that the window title equals SavedCaption() after Stop.